Events whose barcode values sit right at a threshold get forced into one well or the trash, even though their classification is a coin toss. That contaminates wells. I want a margin, given in decades of the log scale, around each bit's threshold. An event whose value on some bit lies strictly within that margin is set aside as ambiguous. It goes to neither a well nor the trash and is written to its own file on export. The margin also has to show up in the counts, the run record and the completion message. A margin of 0 must behave exactly as today.

Today every event with all seven bits loaded gets a 7-bit code. `Reclassify` sets a bit when the transformed value is at or above the threshold. `CountCodes` then turns the codes into per-code counts, wells and trash, with `InWells` being total minus trash. `SetThreshold` moves only the events whose side of the threshold changed. Nothing separates a value a hair above the threshold from one far above it. Near-threshold events are therefore counted and exported as confidently as any other, and that is the need.

The codes themselves should not change. Ambiguity is a second per-event mask alongside them: bit n-1 marks bit n as within the margin. `PlateCounts` gets a parallel `ambiguousPerCode` array and an `ambiguous` total. An ambiguous event leaves `perCode`, the wells and the trash, while `total` still counts every event. `InWells` then becomes total minus trash minus ambiguous. This is better than inventing a special code, because the plate share above a threshold still needs each event's true side. Keeping the codes intact also lets `SetMargin` recompute only the mask and the counts. `CountCodes` takes an optional pointer to the mask, so existing callers keep their old meaning. The mask is rebuilt in a `MarkAmbiguous` step that `Reclassify` calls. In the test I need a plain reference `AmbiguousBitsOf` to compare against.

On edge cases, the interval is strictly open: x > t−m and x < t+m. A margin of 0 therefore marks nothing, and I skip the scan entirely when the margin is 0. A NaN threshold makes both comparisons false, so nothing is near it. An infinite threshold gives an interval no finite value falls strictly inside, and so does one beyond float range such as ±1e39 when the margin is too small to reach float range. A margin equal to the exact distance from a value to the threshold must leave that value out, because the bound is exclusive. `SetMargin` must reject negative, infinite and NaN values with "The margin must be a number of decades, 0 or more". It must also leave the previous margin in place when it throws. A margin set before `Open` or `Load` must still apply once the columns exist. `ClearClassification` has to clear the mask too.

Beyond the engine, export needs to write the ambiguous events, with every parameter like the trash, to their own file under trash. That file must appear in the result's file list and be treated as a stale output to remove when a later export has no margin. The run record should carry the guess, the margin, the ambiguous count and the output entry. Its trash-by-code figures should exclude ambiguous events, and folder verification should accept all of this. `DoneMessage` should mention the set-aside count only when there is one. A guess selector (`SetGuess`) arrives alongside this, and the record names the guess in force. The workspace gets a margin field that follows live and reports invalid input as a message.

The live-move test should include margin changes among the random threshold moves. The margins should range over none, tiny, usual and huge, plus exact value-to-threshold distances. The threshold moves should include nextafter below a value and ±1e39. After each move the test checks codes, the mask, `ambiguousPerCode`, trash, ambiguous and total against a from-scratch run, and that total equals `Events()`.

A separate test should load a synthetic plate with a margin already set and check that wells plus trash plus ambiguous equals the event count. It then exports and checks the record fields, the ambiguous file's event and parameter counts, and that verification shows no differences. Finally it drops the margin to 0, re-exports into the same folder, and confirms the ambiguous file is gone.